Each operation that writes a new layer's file ends it with its own copy of the same steps: finish the held writes, close the file, and check for an error. The copies differ slightly, so failures can be judged inconsistently. All writers should end their files the same way and report failure the same way.

In AttachDbfData and CreateObjectsFromDbf, once the copy loop is done, I call to.EndWrites(), then to.Close(), then check to.GetError() against CFeatureSource::kNoError. If EndWrites fails or an error is left after closing, end becomes kFailed. WriteChangedCopy and WriteEndVertices repeat the same sequence, and WriteEndVertices puts it together with bool logic instead of EOperationEnd. I want one helper, CloseWritten(target, end), placed with EOperationEnd and the result-layer code. It does those three steps and returns kFailed if either step fails, otherwise the end it was given, so kCancelled still passes through.

AttachDbfData also fails when from.HasStoppingError(). That check concerns the source, not the target, so I keep it as a separate test after the helper. The order matters: Close has to run even when EndWrites fails, and the helper keeps that order. A test should pin three cases. A cancelled end stays kCancelled when the close succeeds. A failed EndWrites gives kFailed and still closes the file. An error after Close gives kFailed.